The benchmark summary rows written by keep_mean show microsecond means with one decimal place but millisecond means with two. That gives inconsistent precision in the collected results and hides detail for small per-iteration times. All mean rows should show two decimal places, whatever the unit.

keep_mean computes the mean time per iteration in microseconds from the elapsed steady-clock time and state.iterations(). It returns early if an error occurred or there were zero iterations. It then labels the row " (ms)" or " (us)" depending on in_ms, divides by 1000 for milliseconds, and passes a precision argument of 2 for ms and 1 for us to bench::plain_row. Fast operations in microseconds lose resolution, and the table mixes precisions.

The simplest fix is to pass a constant 2 instead of the in_ms ternary. Units and scaling stay as they are. I could widen only the us case, but the result would be 2 either way, so the conditional adds nothing. Other callers of plain_row probably choose their own precision and should be checked for consistency. A test should confirm that a us row prints two decimals and that ms rows are unchanged.